The startup benchmark that runs the whole program, once without and once with a claim file, no longer matches how the application is constructed, because the app now takes its smart-card access from the caller. The benchmark should build again and time the same startup the real program does.

Right now the benchmark's main builds kesora::CNorvaneApp with no arguments and calls run on the application arguments. The app probably now receives its PC/SC backend from outside, likely so tests can substitute a stub. There is already a stub that answers pcsc::NoService to every call, and it is gaining a cardAtr override, so the interface has grown. The benchmark has to say which backend it uses. I pass kesora::systemPcscApi() rather than a NoService stub. The file's own comment says everything measured is the program's own start, and a stub would skip whatever the real card layer costs during startup.

I still need to check that systemPcscApi() returns an object that outlives the CNorvaneApp temporary, and that startup still reaches its first paint when no reader or PC/SC service is present, since the quit filter depends on that paint. Every other fake PcscApi in the project also needs cardAtr. A check should confirm that the benchmark builds and exits after the first paint in both the no-claim and the claim run.